Quitting the player while a file is playing can leave things in a bad state: the mouse cursor may stay hidden, the media keeps running while the windows are torn down, and the screen saver stays off. Quitting should restore the cursor, stop playback and let the screen saver work again.

Today QuitPlayer only lets pending UI events run, sets Player().Quitting, traces "quit" and unloads the player windows. It never undoes what playback did. If the cursor was hidden during full-screen play, the show count can stay below one. An active medium is never stopped before the windows go away. ScreenSaverActive also stays false if playback had turned the screen saver off. I want to fix all of this in one place, since every exit path goes through QuitPlayer.

ShowCursor returns the new display count, so I call ShowCursor(TRUE) in a loop until CursorShowCount reaches at least 1. That handles any number of earlier hide calls. I do this before letting events run. After setting Quitting, if MediaActive is set, I stop playback through Host().Transport_().StopMedia() rather than calling the engine directly, and then clear MediaActive. This needs the windows header and the host header. Last, I set ScreenSaverActive back to true.

A test should pin down that quitting with media active calls StopMedia once and clears the flag, and that quitting with no media does not call it.